Opening a data folder whose database file is empty or truncated, or which can only be opened read-only, fails with misleading messages, or SQLite silently writes into the empty file. Users should get a clear Dutch error that names the file and says what is wrong.

The error catalogue today has FileNotFound, NotADatabase and JetDatabase. None of them covers a file that exists but is empty or cut short. None covers a database that opens only for reading. When SQLite is handed an empty file, it probably treats it as a fresh database and writes into it. When it may not write, it falls back to read-only without complaint. The connection code needs to reject both cases before anything else runs.

I add two constructors next to the existing ones. IncompleteDatabase reuses 3343, the same number as the other "not a proper database" errors, so callers that switch on the number keep working. NotWritable uses 3051 and takes a reason string, so the caller can say "alleen-lezen" or pass an OS reason. Both texts embed the path. That way the file-naming wrapper in the open routine sees the path already in the text and leaves the message alone. The header declarations have to match. A test should check the numbers and that the path appears verbatim in each message.